The header of the ticket barcode dialog does not fully say how it behaves. It leaves out whether the window closes when no article is in view, what happens when the write fails, which controls tests can find, and how the caller opens it and keeps the view alive. Callers and tests need that contract written down.

Today the class comment says that the dialog takes the article on which `articleView` stands, sets its COD to the box's text (even when empty) and closes. When no article is in view, nothing is attached and the operator is told so. It does not say whether the window then closes. It also says nothing about a write that fails. I want the comment to state both: with no article, the operator is told and the window closes; a failed write is reported and the window stays open so the operator can retry. The code should match this, and that still needs checking in the implementation.

I also want to name the controls by objectName, "Text1" for the box and "Barras" for its BarcodeView. That matches how the article pickers now list theirs, and tests can find them by name. The comment should say that the caller opens the dialog with open() and that the view must outlive the window, because the dialog keeps a reference to it. I include <memory> in the header, probably for a smart-pointer member or parameter; the declaration still needs a look. Tests should pin three things: the window closes with a message when no article is in view, it stays open after a failed write, and both controls can be found by objectName.